The SecretForms.MaskingTakesLinearTime test times MaskSecrets and a traced LogFormatted call with the wall clock. On a busy build machine that clock stretches, so the 10-second and 3-second bounds can fail even when masking is linear. The test should stay able to catch a quadratic masking, which takes minutes, while no longer failing just because other processes share the CPU.

Right now the test takes std::chrono::steady_clock::now() before and after MaskSecrets(text). It does the same around LogFormatted("WYRCurlCommon", 9, "Response:%s", ...). It expects under 10 seconds for the first and under 3 seconds for the second. steady_clock is wall time, so scheduler preemption and contention from parallel test jobs count against the budget. The comment "Generous for a loaded machine" shows the bounds were already padded for this. I want to measure only the processor time the current thread spends. Raising the limits again would weaken the test against a quadratic masking. Using std::clock would count process CPU, which other threads in the test binary could inflate.

I'll add a small lambda that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds plus nanoseconds as a chrono duration. That way the existing EXPECT_LT comparisons against std::chrono::seconds still compile unchanged. This needs <ctime> and assumes a POSIX target. Whether the project builds on platforms without that clock still needs a look. Any time spent blocked, for example writing the trace, no longer counts, which is fine for a complexity check. The thresholds and the correctness expectations on the masked output stay as they are. The comment drops the loaded-machine wording and keeps only the point that a quadratic masking takes minutes.